Giving an element a plain `background: blue` leaves every background list (position, size, attachment, repeat, clip, origin) holding one entry at its initial value. That allocates for the common case and looks different from an undeclared background. Lists that hold only their initial entry should stay empty, like undeclared ones.

Today `AssignDeclaredList` copies whatever list was declared into `TOrvelBackground`. An empty list already stands for the single default entry, which is why the undeclared case costs nothing. The background shorthand, though, declares every part it is not given at its initial value, so each list ends up with one allocated entry that means the same as empty. The defaults also exist only as inline fallbacks inside `ComputeLayerGeometry`. Those are literal 0 for attachment, repeat and clip, `bbPaddingBox` for origin, an auto×auto size and a 0% position, and nothing else can compare against them. I want to name each initial value once on `TOrvelBackground`. Then the layer geometry fallbacks and the compute step read the same definitions and cannot drift apart. I need to confirm that `baScroll` and `brRepeat` really equal the 0 used now, so layout does not change.

I prefer dropping the entry at compute time over changing the shorthand parser. That way an explicit `background-origin: padding-box` is normalised too. Only a list of exactly one entry equal to the initial value is cleared. Two entries, such as `repeat, repeat`, must be kept, because only a one-entry list is compared with the initial value. Any other value, such as `fixed`, must also be kept. The comparison runs before `MakeAbsolute`, so 0% compares as declared. I still need to check that `TOrvelCssLength` and `TOrvelCssSize` have a usable `operator==`. A test should pin down four things: `background: blue` leaves all seven lists empty and keeps the colour; `background: blue fixed` keeps `baFixed` while the other lists stay empty; a doubled repeat list survives; and an explicit `padding-box` origin comes out empty.